The contrast ratio gets formatted in two places that each do it their own way. The console contrast command has its own helper that writes "4.48:1". The contrast row widget formats the same number inline. The "Pass"/"Fail" wording also lives only in the command. On top of that, the WCAG thresholds 3, 4.5 and 7 are repeated as bare numbers in the compliance checks. I want one shared definition of the thresholds, the ratio text and the verdict words. Then the window and the console cannot drift apart.

Right now the contrast module spells out the thresholds as literals twice. The four passes… checks compare against 3, 4.5, 4.5 and 7, and checkWCAG3Compliance compares against 7, 4.5 and 3 again. The two lists happen to agree, but nothing ties them together. I'll name the three values in the header under a ContrastThreshold namespace as constexpr doubles. Large AAA reuses the normal AA value, so it becomes the same constant. The summary then calls passesNormalAAA, passesNormalAA and passesLargeAA, so there is a single place for each comparison. The order is strongest first, and >= is kept, so a ratio exactly at a threshold still passes.

For formatting, the console's ratioText builds "%.2f:1", while ContrastRow::setColors does snprintf "%.2f" by hand. The shared piece is the two-decimal number, so contrastRatioText returns just that. The console appends ":1" itself, and the widget keeps showing the bare number. I could have put ":1" into the helper and had the widget strip it, but that is backwards. verdictText takes over the command's passFail wording. With those in place, cstdio moves here, and the command and widget lose their own snprintf code and includes.

Tests should pin contrastRatioText's rounding to two decimals with no suffix, and verdictText's two strings. They should also check ratios exactly at 3, 4.5 and 7 against both the pass functions and the summary levels. Those tests catch any drift from the old behaviour.